The console interruption interface publicly exposes the step that ends the program after a noted Ctrl-C. Only the platform code's own shutdown path should take that step, yet any caller can trigger it. It should become an internal detail of each platform's implementation, so that the program still ends with the same status as today.

Today the Windows implementation defines `end_by_interruption` as an ordinary function in `varnel`. It calls `std::exit` with `STATUS_CONTROL_C_EXIT`, using exit rather than ExitProcess so that the console is restored. In this file its only caller is `stop_catching_interruptions`, which runs it when an event was noted. The POSIX side has its own version, which re-raises the signal under its default action and falls back to `_exit(128 + signal)`. I want both versions in their files' anonymous namespaces and marked `[[noreturn]]`. That attribute states a contract both bodies already keep. In the Windows file the function must then be defined before `stop_catching_interruptions`, so it moves above it, next to `note_console_event`.

`interrupted` and `wait_until_ready` remain public, with unchanged Windows bodies. I move them to the end of the file and include `console/interruption_bodies.h`, which probably declares what each platform file must define. Its contents still need a look. Any other callers of `end_by_interruption` must be found and changed, or they will stop linking. A test should check that Ctrl-C noted before `stop_catching_interruptions` ends the program with the Ctrl-C exit status, and that with nothing noted the program continues.